Several test sources in the project are not laid out the way the project's standard formatter would lay them out. Some lines run past the column limit. Trailing comments are aligned by hand to differing columns. Adjacent string literals share a line. A format check, or simply running the formatter, therefore produces noise across these files. The goal is to bring the test files in line with the formatter's output so they pass a formatting check cleanly. Behaviour and test coverage stay exactly the same.

In the link-row tests, the expectation in TypesetLine is a single long line with the vector of expected cells, and it goes over the column limit. In OddLines the trailing comments after the cell checks sit at hand-picked columns. Some have one space before the `//`, some have two, and some have three. A formatter wants comments in a consecutive run aligned to a common column with at least two spaces of separation, so these lines come out differently when formatted.

The fix is purely mechanical: accept the formatter's layout rather than hand-tune alignment. The long EXPECT_EQ breaks after `cells(row),` with the vector on a continuation line. The comment columns shift so each consecutive group lines up. I could reflow comments or shorten strings by hand, but any manual choice would just drift again on the next format run. Running the formatter over all test sources at once is better. It also touches the decode-input tests, where split literals like "\xFF\xFE" "a\0..." get broken onto separate lines. It touches a scripted server body that exceeds the width and the comment alignment in the ScriptedResponse struct. None of those edits change any string contents; adjacent literals still concatenate to the same bytes.

The key edge case is string literals. The formatter may split a long literal across lines, as it does for the HTML body. Concatenation must produce identical bytes, including the escapes and explicit lengths like 8 passed to std::string. No test logic, expected values or comments' wording should change. The existing tests themselves are the check: they should compile and pass unchanged, and a formatter dry run should report nothing.